Hostile or broken input can make the Losungen reader spend seconds and about a gigabyte of memory before it refuses. A 20 MB file of deeply nested elements is read to the very end, and a file with thousands of entries, in XML or tab form, is checked day by day. Such files should be refused early, with a clear message that names the line: one for nesting that is too deep, and one for more than 1000 entries, pointing out that a year has at most 366 days. Deep nesting should be caught both inside and outside a Losungen element.

In the XML path, unknown elements are passed over with QXmlStreamReader::skipCurrentElement. That happens for anything at the top level that is not Losungen, and for children of Losungen with no target field, such as Wtag and Sonntag. The reader keeps every open element, so a run of 200000 unclosed `<a>` tags makes it hold all of them and read the whole file. The existing test only checks that such input is refused in the end, and only with the `<Losungen>` prefix, so the cost never shows up.

My plan is a small replacement for skipCurrentElement that counts depth itself and gives up past a fixed limit. I set the limit at 64, well beyond anything a real download nests. On giving up, the reader returns NurFehler with a message built from the reader's lineNumber. I use this at both skip sites, so the case outside Losungen is covered as well. Checking well-formedness first would not help, because the reader does the same work to get there. For entry counts, I cap the file at 1000 entries. That leaves room for doubled days and stray lines while still stopping a file of millions of entries before it fills memory. The message names the line of the entry past the limit. On the tab side, lines of the wrong shape must count too, or 5000 lines of "x" slip through. I also split fields only up to a bound, so that a line of millions of tabs stays cheap, and I look at a limited number of header columns.

On line numbers: the nesting test puts everything on line 1, so both prefixes should give exactly "Zeile 1" with the nesting message. For the tab file, the header is line 1 and the entry past 1000 sits on line 1002.

The tests should pin the exact messages, not just a refusal. The nesting test should run for both prefixes. A new test should build three real years with Jahrgang and AlsXml and expect the line recorded in `zeilen[1000]`. A tab-format file of malformed lines should be refused at line 1002.